For the classic key method, the streaming key analysis keeps every channel of the current segment in memory until the segment is handed to the facade, and only then is it reduced to mono. A long stereo or multichannel segment therefore takes several times the memory that its mono mix would need. I want multichannel input mixed to mono as it arrives, so a segment is held only once. The keys and scores must stay identical to what the facade gives when handed the full multichannel segment, and the frame count has to stay correct while samples are still arriving.

Today `add` on the classic path copies interleaved samples into `pending` until the next segment boundary, measured as frames times `channels`. Then `handOn` divides the sample count by `channels` and gives the multichannel block to the facade, which makes the mono means itself. Memory therefore grows with the channel count. The harmonic path has its own `addHarmonic` and is not affected. I will leave mono classic input on the existing path, since it is already one value per frame.

When `channels > 1`, I will mix each complete frame into a `std::vector<double> mixed`. I sum the channels in order as doubles and divide by the count, because the facade averages the same way and the test compares scores with exact equality. Feeding mono to the facade instead of the interleaved data is only equal if the arithmetic matches. Blocks can end in the middle of a frame, so a partial frame is collected in `carry` until it is complete, and the whole frames in between are mixed straight from the input. I still need to check that `carry` is not also used by the harmonic path in a way that would clash. A segment is finished when `frames + mixed.size()` reaches `nextBoundary()`.

`handOn` writes the mix into `pending` as a single channel, then clears `mixed`. It divides by `pending.getChannels()` rather than `channels`, because the block may now be mono. `finish` probably reaches `handOn` for the last partial segment, so that path also needs the flush. `getFrameCount` must add `mixed.size()`. It can keep dividing pending by `channels`, since with several channels `add` never writes into pending; only `handOn` fills it, with the mono mix. The test should feed stereo through the spelled-out facade and through the analysis. It should check that the whole key, all 24 scores and the segment keys match exactly, in both mono and stereo.